Several source and test files have lines longer than the project's column limit, and the formatter would rewrap them. The code should be rewrapped to the narrower limit so that formatting checks pass and reviews stay readable. Behaviour must not change.

In this test, the second EXPECT_EQ in TheShownTextKeepsItsLineBreaksAsCrLf checks that InformacoesTecnicas("", "") gives the two headers with two empty lines between them and one after, each line ending in CRLF. The call and the expected QStringLiteral fit on two lines under the old, wider limit, but the literal line is too long for the narrower one. The clang-format style I am applying breaks right after the opening parenthesis. It puts the call and the expected string each on its own indented line. The same kind of rewrap is needed in the other files that go over the limit: the error dialog source, the plugin and sqlite tests, the report layout and the inconsistency fixtures.

I will leave the string contents as they are. Split string literals must join back into exactly the same text, because the expected CRLF output and the SQL texts have to stay byte for byte the same. No new test is needed. The existing assertions already pin the output, so if they still pass, the rewrap has not changed what the code does.